The lab guard only knows the one-segment network lab: the PC's namespace with lo, lan0 and lan1, and lan0 carrying 10.77.0.1. The lab can now also be started with two segments (`scripts/netlab --segments 2`), where clocks live in separate namespaces behind their own links. In that lab, tools on the PC are wrongly refused. The simulator also has no way to run as the clocks of one segment. The PC tools should accept either lab. The simulator should run in a chosen segment with `--segment 1|2`, and refusals should say clearly which namespace it is in and what is missing.

Today `InsideNetworkLab` walks `if_nameindex` and fails on any interface other than lo, lan0 or lan1. It then scans `getifaddrs` for 10.77.0.1 on lan0. `RequireNetworkLab` prints the reason and exits with 3. That is a single fixed shape. The two-segment lab has three shapes. The PC's namespace has lan0 and lan2, carrying each segment's PC address. Segment 1's clock namespace has only lan1, carrying the link address 10.77.0.2. Segment 2's has only lan3. The segment addresses now live in the shared address header as `kLabSegment1` and `kLabSegment2`, so the guard should take them from there rather than hard-code numbers again.

Rather than stacking special cases, I'll describe each place as a rule. A rule has a set of interface names that may exist and a map of addresses that must be carried. I'll add a `NetworkLabPlace` that returns which place the current namespace is, or `Outside`. I'll collect names and IPv4 addresses once, keeping addresses in a multimap because an interface can carry several. Then I'll try the rules in order. Names are "may exist", not "must", so a lab with only lo and lan0 still counts as one segment, as before. The rules don't overlap. The one-segment and two-segment PC rules both want lan0 at 10.77.0.1, but one allows lan1 and the other lan2. The segment rules have no lan0 at all.

The failure message needs care. I'll start from a generic "no interface of the lab" reason. I'll replace it with "X does not carry the lab address ..." only when an interface a rule wants exists but lacks its address. That is the closest miss and the likeliest misconfiguration. If some interface belongs to no rule, that foreign interface wins as the reason, matching the old behaviour's spirit. I need a small dotted-quad formatter for the address in the message.

`InsideNetworkLab` stays the PC tools' entry point. It is true for the one-segment lab and the two-segment PC namespace. In a segment's namespace it returns false with a reason saying this is the clocks' side. Everything else keeps the reason from the place check.

For the simulator I'll add `EnterLabSegment`. It reads the namespace path from `QV_NETLAB_SEGMENT1` or `QV_NETLAB_SEGMENT2`, which the netlab script probably exports; I still need to confirm that it does. It opens the path with `O_CLOEXEC` and calls `setns` with `CLONE_NEWNET`. It must save errno before `close`, since close may overwrite it. Afterwards it re-runs the place check and insists on exactly the requested segment, so a wrong path can't slip through. `setns` moves only the calling thread, so the simulator has to call this before it starts threads or opens sockets; I'll need to check its startup order. `RequireSimulatorPlace` then covers segment 0 and segments 1 and 2. Segment 0 is fine in the one-segment lab only. In the two-segment PC namespace it tells the user to pick `--segment`. Segment 1 or 2 goes through `EnterLabSegment`. The usage text shows both invocations, and the exit code stays 3.

Testing is awkward because it depends on namespaces. A test under netlab should pin each shape: the one-segment lab, the two-segment PC namespace, and each segment entered by path. It should also pin the refusals: an unset variable, a bad path, segment 3, and the segment-0 request in a two-segment lab. The messages should name the missing address or the foreign interface. The callers also need the simulator's `--segment` option wired to `RequireSimulatorPlace`.